The settings dialog builds each "caption, edit field, reset-to-default button" row by hand, and the same steps are written out again and again. The Grafik and Drucker tabs each keep their own local helper, while the CAD and Zeichnung tabs repeat the steps inline. This duplication makes new rows tedious to add and easy to get wrong, for example by wiring a button to the wrong edit. I want a single shared way to build these rows across all tabs. The dialog must look and behave exactly as before: same object names, same preset values, same layout positions.

Right now the dialog builds its grid rows in several different ways. BuildGrafikTab and BuildDruckerTab each define an identical local lambda, fieldRow. It adds a Label in column 0 and an Edit in column 1, creates a SmallButton carrying the preset text, connects the button's click to a lambda that writes the preset into the edit, and places the button in column 2. BuildCadTab and BuildZeichnungTab do the same work inline. Their click lambdas capture this and hard-code literals such as "1", "0", "Frei" and "1.0". Some rows have a caption and an edit but no preset button: Edit_font, Edit_cadfont and Edit_printscaley. Those rows also repeat the two addWidget calls by hand.

I plan to lift this into one free function in the anonymous namespace, next to Label, Edit and SmallButton. It will take the grid, the row, the caption and the edit's object name. It will also take an optional out-pointer for the button, plus the button's name and its preset, and it will return the created QLineEdit. When no button pointer is passed, the row is only caption and edit. That covers Edit_font and Edit_printscaley, whose column-2 buttons ("..." and "= x") do something other than a preset, so their callers keep adding those buttons themselves. Returning the edit and writing the button through a pointer keeps each member assignment visible at the call site. The old lambda passed both through reference parameters, which hid which member got set.

The lambda approach can't simply be widened, because it captured g, t and this from the enclosing method. A free function has no this, so it gets the tab from g->parentWidget(). That only works if NewTab has already installed the layout on the tab widget by the time it returns; I still need to check this, since otherwise the labels and edits would be created without a parent. The connect context object also moves from the dialog to the tab. The tab is a child of the dialog, so the connection probably lives at least as long as before. The preset is captured by value into the click lambda, so the caller's temporary string is not a problem.

One wrinkle is Label_freigabefeld. It is a member because other code presumably changes its text or visibility, and it needs the label pointer. I don't want another out-parameter that only one caller uses. Instead I'll take the label back from the grid with itemAtPosition(0, 0) and a qobject_cast to QLabel. This is safe only because that cell is filled by the call just before it. I'll keep the two statements next to each other.

Everything else must stay identical. All the object names stay: Edit_*, Button_textbreitenfaktor, Button_zoom, Button_pan, Button_cadtextbreite, Button_cadtextwinkel, Button_printxorigin, Button_printyorigin, Button_printscalex1, Button_freigabefeld and Button_massfaktorconfig. The grid rows and columns stay, and so do the preset strings ("0.8", "1", "1.02", "0.02", "1.0", "Frei"). I'll compare each call with the code it replaces, especially the row indices in the CAD and Drucker tabs. After this change, no other builder should still define its own fieldRow.

A test should open the dialog and look up each preset button by object name. It should click each one and check that the matching edit then shows the preset text. It should check that every edit and its caption sit in the expected grid cell with the tab as parent, and that Label_freigabefeld is non-null and reads "Freigabefeld". Tests that find widgets by name or fill in these fields should keep passing unchanged.